The declaration of the search-3 witness stall limit is awkwardly formatted. Its trailing comment pushes the value onto a separate, oddly indented line, so it reads badly next to the neighbouring tuning constants. The declaration should read cleanly on one line, with the comment kept intact, and nothing else in behaviour should change.

Right now kWitnessStallLimit is declared with its value of 20 wrapped onto a second line, and its trailing comment about search 3 hangs off that line. That is probably what a formatter produces when a long trailing comment passes the column limit. The other constants nearby, such as kStallLimit, kFixingRounds and kStepsPerCover, each fit on one line with a short trailing comment. This one breaks the pattern and makes the value hard to spot.

I could shorten the comment so it fits at the end of the line, but that would lose wording that explains the constant. Instead I'm moving the comment onto its own line above the declaration, written as a full sentence, and putting the declaration on a single line. The value stays 20 and the name stays the same, so no callers need to change. There is no behaviour to test. It is enough that the file still builds and that a formatter pass leaves the new layout as it is.